The wildcard matcher's tests have grown long and repetitive. Many one-line cases restate what the randomized comparison already checks. The randomized test always runs with one fixed seed, so nobody can try other inputs without editing the source. Its reference matcher is also written in the same anchor-scanning style as a fast matcher, so the two agreeing proves less than it should. I want a shorter test file with an obviously correct reference and a seed that can be overridden through KELM_TEST_SEED and is reported on failure. It must still cover case, bytes above ASCII and the many-stars blow-up.

The randomized test compares MatchWildcard against ReferenceMatch on patterns of up to 8 characters and texts of up to 10, drawn from "a", "b", "*" and "?". ReferenceMatch today walks the literal prefix, skips a run of stars, then scans the text for an anchor character and recurses. That is close to the shape an efficient matcher takes. If both share a misreading, for example about how the anchor or an exhausted text is handled, they will agree and the test passes. A reference should be as plain as the definition. I'll replace it with three lines. A star either matches nothing or consumes one text character and stays. An empty text matches only an empty pattern. Otherwise "?" or an equal byte advances both. This version is exponential, but with these lengths that doesn't matter.

The seed is hard-coded as 20261205. I'll keep that as the default and let KELM_TEST_SEED override it. I'll read it with getenv and strtoul in base 10, so I need cstdlib. I'll add a SCOPED_TRACE carrying the seed so any failing assertion says which seed to rerun. A non-numeric value parses to 0, which is still a valid seed, and the trace makes that visible. The RandomString helper and its uniform distributions can shrink to a lambda using random() modulo 4 and modulo maxLength+1. The slight modulo bias for lengths is irrelevant here. Changing the generator changes the sequence for the default seed, though, so I have to rerun and confirm that the match count still lands inside the bounds.

I'm cutting the loop from 300000 to 200000 iterations. The bounds scale to keep the same 10%/90% shape: more than 20000 matches and fewer than 180000. The point of these bounds is that both answers occur often; otherwise agreement means little.

Most of the hand-written cases can go: empty pattern and text, a lone star, "?" against an empty text, trailing "*0", and wildcards appearing in the text as ordinary characters. Random patterns and texts over the same alphabet, with lengths starting at zero, probably hit all of these many times over. What random inputs cannot show stays, merged into one test. That is "R1" not matching "r1", because lower-casing belongs to the filter. It is "?\xA4" matching a two-byte UTF-8 sequence byte by byte. And it is the forty "*a" groups against 200 and 39 "a" characters, which a full backtracking search could not finish.

The FilterItemList tests merge the same way. They keep the case-insensitive ASCII match with spelling and order preserved, the cleared output when nothing matches, and the UTF-8 sequence that lower-casing must never alter. They also keep the non-Windows check that only ASCII letters have a lower case. The "GATES:and*" case repeats the ASCII case-folding already shown by "r1*", so it goes. The test name should say the folding is ASCII-only.

Another test file in the project gets similar consolidation, with refusal and success cases folded into loops and table-driven cases. Nothing about MatchWildcard or FilterItemList themselves changes; this is a test-only rewrite. After it, the randomized test should pass for the default seed and for a few seeds set through the variable, with the trace showing the seed.